Two test suites each carry their own copy of the same helper. That helper looks up the demo kind A01's template, sets a printer correction on its first page and stores it back. When the copies drift apart, the tests stop exercising the same tuned template. The tuning should be written once and shared by both suites.

Right now the command-line test has a private storeCorrection(QPointF). The CUPS record-window test has a near-identical storeCorrectedTemplate() that reads its m_correction member. Each opens a TemplateStore on m_db->db() for "A01" and calls lookup(). It then loads the bytes into a Report, sets pages[0].printOffset and saves. The demo-waybill support header already gathers shared knowledge about the shipped demo, and both suites lean on it. That header is the natural home for one function taking the database and the correction explicitly, so it no longer depends on either fixture's members.

The shared helper only stores the template. Once both suites call it, the TemplateStore include can probably go from the CUPS test and the header picks it up instead. The private helper in this file goes. printsToPdfAsPrinted then passes m_db->db() and its local correction of (1.5, -2.25). Its assertions stay as they are: the --as-printed PDF must land shifted by that offset, within DemoWaybill::toleranceMm. That pins down that the shared helper stores the same correction the old copy did.